Searching message text through the full-text index gets slow as the index grows. Results are wanted newest first and stop at a limit. Today, though, the search has to walk each index's matches backwards from the highest message id, and FTS5 walks entries backwards much more slowly than forwards. That delay shows up on every keyword search in a large history. Search should return the same rows in the same newest-first order, up to the same limit, but quickly. Existing index files should not silently give wrong results after the fix.

Right now `findMessages` joins `text_index.message_text` (for keys of `shortkeys::kLongKey` characters or more) or `text_index.message_pairs` (for shorter keys) to `messages` on `msg.id = rowid`. It keeps rows with `rowid <= indexedThrough` that are not among the changed ids, and orders by `rowid DESC LIMIT ?`. That descending walk is the slow part, because FTS5 iterates forward much faster than backward. I would rather not reverse the order the results come out in. The cleanest fix is to store each message under its negated id, so that newest first becomes plain ascending rowid order.

In `TextIndex`, `catchUp` will insert `-id`, and `reindexChanged` will delete and reinsert under `-?`. I still need to check that every other writer and deleter of these tables uses the same negation. In the search, the join becomes `msg.id = -rowid`. The upper bound `id <= indexedThrough` turns into `rowid >= -?`, and the order becomes `ORDER BY rowid LIMIT ?` with no DESC. I move the `NOT IN changed` test onto `msg.id`, so I don't have to negate the subquery's ids. The bind parameters stay the same because the negation sits in the SQL. Since a search pays for every segment it looks into, the migration also sets automerge to 2 on both tables to keep fewer segments around.

The main edge case is an index file that already exists with positive rowids. Under the new join it would match nothing, so it has to be rebuilt or migrated. That needs a look in `indexFileMigrations`, probably a version bump rather than editing the first migration in place. A test should index several matching messages, edit one, and then search with a small limit using both a short key and a long key. It should check that the newest ids come first, that the limit cuts off the oldest, that ids above `indexedThrough` are handled only by the changed/unindexed path, and that the edited message appears once with its new text.